The PostGIS listing benchmark only ever connects as the server's own user, the account that created the tables. Real users usually read through granted SELECT without owning anything. In that case the server checks the privilege on every table, and the listing may cost more or may show fewer tables. We have no measurement for that case. I want a second database listing row that runs as an ordinary reader role, compared against a fair baseline as that same role, and that confirms the reader sees the same tables as the owner.

Today PostgisBaseline connects through GDAL as the server's user. It sets PGPASSWORD from MARBROOK_PG_PASSWORD and opens PgConnectionString(), which always uses MARBROOK_PG_USER. It then runs the two catalogue queries, for the whole database or for a single schema. The "postgis-base" and "dataset-base" children both use it. For a reader row to be fair, the baseline has to pay the same privilege checks as our listing. So it must connect as the reader, not as the owner.

The least intrusive route is a defaulted `reader` flag on PostgisBaseline. When the flag is set, it takes kBenchReaderPassword for PGPASSWORD and passes kBenchReader to PgConnectionString. Otherwise it passes an empty user, which falls back to the environment. A new child name, "postgis-reader-base", calls it with the flag set. The existing callers keep their current behaviour. I won't add a separate function, because the two catalogue queries must stay identical between owner and reader. Only the identity should differ.

Other pieces have to line up with this. The fixture SQL has to create the reader role with a login and grant it USAGE and SELECT on every bench schema. PreparePostgis has to also write a bench-reader.sde connection file. The suite needs a row that runs "postgis-ours" against that file, with this child as the baseline. The test should pin down that the reader's listing count equals the owner's count. If a grant misses a schema, the reader sees fewer tables and that check catches it.